When a client run connects to several remote devices and more than one fails or recovers at the same time, the failure and recovery lines are identical. Nobody can tell which device they mean. Each line should name its device whenever there is more than one target.

In start_client_run, each target gets its own pool, which is built from the warm settings: connect deadline, relay trust from the pin, and keep-alive. The pool's failed_line and recovered_line come through unchanged, so every device shows the same text. With one target that is fine. With several, simultaneous failures or recoveries can't be told apart. The simplest fix is to prefix both lines per pool with a label built from device->number. I'll use the same Chinese "远程设备" wording the messages probably already use, followed by the number and a space.

I'm doing this only when targets.size() > 1, so single-device output stays exactly as it is now. I'm prefixing rather than rewriting the templates elsewhere because the lines are probably shared defaults and only this call site knows the device. Tests should check that each line carries the right device number with two targets, and that the lines are unchanged with one.